Translucent shape fills, such as blended rectangles on 32-bit surfaces, still go pixel by pixel, while the blitter already blends four pixels at a time with SSE2. I want shape fills to take whole spans per row and blend them in vector form. The blend arithmetic should live in one shared place that both the blitter and the shape code use, not in two copies that can drift apart. Results must stay bit-for-bit the same as today, including the rule that each destination pixel keeps its own top (alpha) byte.

Today the four-pixel blend exists only in the blitter, as BlitLerp4. It computes (d << 8) + (s − d) * w in 16-bit lanes. It relies on wrap-around, since the true value is always between 0 and 65280. It then restores byte 3 from d with an and/andnot/or mask against 0xFF000000. The shape rectangle code has a generic per-pixel loop calling W::Put, plus special cases for plain copies that go through RowFill. That code is moving to a per-row W::Span call on a local copy of the pen, so the shape writers need span-level SSE2 helpers. I plan to put the blend helpers in the shared row-ops header, next to the RowPatternAt helper, so both sides include the same code.

For keeping byte 3, I'd rather not carry the mask-and-merge forward. If the weight in byte 3's 16-bit lane is 0, the formula already yields d for that byte: (d << 8) >> 8 is d. So RowLerp4 drops the final merge, and RowKeepTop clears that lane in the weight vectors. The blitter then has to build its weights through RowKeepTop. That applies to the constant-alpha vector and to BlitAlphaLanes, so every RowLerp4 caller must pass masked weights or alpha will leak in. For constant-color fills I also want RowLerpConst4. It takes q = 256 − p per lane and a precomputed c * p, and in byte 3's lane it uses q = 256 and cp = 0, which again leaves d unchanged. For bytes 0–2, d * (256 − p) + c * p is at most 255 * 256, so it fits in 16 unsigned bits, and the logical shift and packus give the exact byte. This holds as long as p stays between 0 and 256.

Tests should compare the SIMD paths with the scalar blend on random pixels. They should cover weights 0, 256 and alpha 255, check that byte 3 always comes out equal to the destination's, and confirm the transparent-key and full-alpha select paths in the blitter are unchanged. Shape fills should also be checked across widths that are not multiples of four, so the per-pixel tails get exercised.